A single lost, late or cut answer from the measurement interface is taken today as an interface that has stopped answering, so a sweep ends and "L'interface de mesure ne répond plus." appears over what is only a glitch. Stale bytes from an earlier answer can be read as the current one. A sensor channel that keeps failing its presence query shows the same error box again and again. Silence while a triggered block waits for its trigger looks like a dead interface. The interface should count as gone only when it really no longer answers, and each channel failure should be reported once until that channel answers again.

Right now the link decides an interface is silent from a single exchange: if no byte at all came back within the bound, InterfaceSilent() becomes true. The callers read NoAnswer together with that flag as "the interface is dead". The sweep loop ends on any NoAnswer from AcquireBlock. The watch and DetectSensors lean on a form-side InterfaceGone() that also asks the driver for a device count. So one dropped USB packet can end the user's measurement. A cut answer, or bytes left over from an answer that arrived late, might also be taken as this exchange's answer, which is worse than losing it.

I want the verdict to rest on stronger evidence than one exchange. After an exchange gets no whole answer, I make one untriggered presence try on a channel whose queries are not already failing. Only if that also gets no acknowledged answer does the interface count as silent. Block requests need their own rule. A link that cuts every block request short might still answer short presence queries, so I count consecutive lost blocks and declare silence at LostBlocksLimit, set to 3. I prefer this to a pure retry count on each exchange: it keeps one slow answer from stalling the sweep, and it still ends the loop when blocks truly stop.

Triggered blocks are the awkward edge case. If a triggered request comes back without a single byte, the device may still be armed and may ignore or hold frames until the trigger comes. While that holds, silence proves nothing. Exchanges then make one try, report nothing and change no table, and a block gives NoTrigger. During that time the only sign of a gone interface is the driver no longer listing the device. A presence query in that state returns the last known presence, and the interface is not marked silent. Any answered exchange clears both the armed state and the silent flag.

For stale bytes, only a whole answer standing alone is read. Bytes that arrive before the samples can have been taken are dropped. If more bytes are waiting than one answer's length, that means a late tail or two answers, and it counts as no whole answer. A block answer also has to stand alone for a few milliseconds before it is read, since a late answer is followed at once by the next one. The presence error box "Problème de lecture sur la voie 1" (2) is shown only when the other channel still answers, and only once until the failing channel answers again. When both fail, the interface is silent and nothing is shown, and the caller reports it once.

The header comments have to say all this. I need to rewrite the NoAnswer and NoTrigger definitions and add a section on how silence is decided. DetectSensor1, AcquireBlock and IdentifySensor need corrected contracts, including that a memory read timeout after an answered presence query does not make the interface silent. On the caller side, RunSweeps, TimerTimer and DetectSensors should simply check InterfaceSilent() after each query. InterfaceGone() goes away, a lost block is skipped so the last trace stays, and presence changes are compared against the values captured before the queries.

Tests should pin down these cases:
- one lost answer followed by an answered presence try leaves the interface not silent, and the sweep continues;
- three lost blocks in a row make it silent;
- a late tail or a doubled answer is never read as data;
- a byteless triggered block gives NoTrigger and keeps later exchanges at one try with no table changes, until the driver stops listing the device;
- a failing channel's box appears once per failure streak and not at all when both channels fail.